The shared number-shape tests for the OFX and QIF readers feed each reader a single fragment directly. They skip the load driver, so they never show how a whole file's decimal mark changes the reading of a lone separator such as "1,234" or "1.500". QIF now decides that mark from the whole file, and a mark shown later in the file should govern earlier numbers too. The shape tests should read each case as a complete statement file through the normal loader. They should run both with no mark and with a mark shown only after the record under test.

Today each entry in `readers()` hands a lambda the column name and the text to place. For OFX, the lambda builds either an INCOME or a SPLIT aggregate and passes that bare fragment to `readInvestmentStatement`. For QIF, it builds a split record and pushes it through `QifReader::ReadQifLine` with a fresh `QifFile` and a stop flag. It never calls `EndQifFile` and never goes near the driver. That worked while a lone comma was settled by its own record or an earlier one. The QIF reader now takes the file's decimal mark from a first pass over the whole file before any line is read. A direct `ReadQifLine` call skips that pass, so this test would keep checking a path the real loader no longer uses.

The QIF and broker QIF test fixtures have already moved to writing the bytes out and calling `StatementLoader::ReadTransactionFile`. I want this shape test to go the same way through `kvtest::ReadStatementFile`, with an institution id and account "X0-1001". The other way, constructing a `QifFile` with a mark by hand, would test my assumption about the mark and not the driver's scan. The lambda also needs a third argument, a `kvtest::FileMark`, so each shape can run against a file that shows no mark and against files that show one. `kvtest::MarkingNumber(mark)` supplies a number that shows the mark.

Where that number goes matters. It has to come after the record under test, because that is the case the old per-record logic got wrong. For OFX I wrap the transaction in a full header and an INVSTMTRS with INVACCTFROM and INVTRANLIST. I then add an `<INVBAL><AVAILCASH>` after the list holding the marking number. For QIF I append a second record, a `Div` on 1/6/24 for ACME, with the marking number as its amount. For `FileMark::None` both readers add nothing, so the file stays mark-free. A lone comma should then group and a lone point should read as a decimal point. All lines end in CR LF, as the driver's line input expects.

The extra QIF record means the QIF file holds one more record than the OFX one. The harness probably needs to know that, for example which row to read or how many rows to expect. That is likely what the trailing `1` on the QIF reader entry tells it, but I need to check the `ShapeReader` definition to confirm what it counts. The `#include "import/QifReader.h"` goes, because the lambda no longer touches the reader directly. The comments stay accurate: OFX income and split units keep their written sign, and a QIF split keeps the sign of its quantity.

The tests should pin down that a lone "12,345" quantity or commission reads as 12.345 under a comma mark and as 12,345 under a point mark, even though the mark appears only after the record. Under no mark, the file should read a lone comma as grouping. The added balance or dividend record must not disturb the column the shape checks.